The task-list update code has a helper with a very generic name that turns a window handle into a number. It probably clashes, or soon will, with other file-level helpers across the app as shared helpers get pulled together. The build should stay free of such name collisions, and task-list behaviour (logging, pruning closed windows, change detection) must not change at all.

Today `handle_number` casts a `const void*` handle through `std::intptr_t` to `std::int64_t`. It has three callers. `log_buttons` prints each window as hex after casting to `std::uint64_t`. `update_once` collects the handles of every window the service still lists into a `std::set` and passes that set to `prune_window_items`. `update_once` also builds the entry signature from pairs of a group/window flag and either the group id or the handle number, and compares it with `list.signature_` to decide whether anything changed. The problem is only the name. Other files are also cleaning up file-local helpers: one drops its private `ids()` in favour of `xaml::ids`, and another renames `edge_is_horizontal` to `bar_is_horizontal`. This looks like work to keep plain helper names from colliding once sources or headers are combined, and `handle_number` is generic enough that it probably collides somewhere too.

I'm renaming it to `update_handle_number`, which ties it to this update code, and changing all three call sites in the same step. Wrapping it in an anonymous namespace or moving it into a shared header are alternatives, but a rename is the smallest change and leaves the conversion exactly as it is. Because the cast chain stays the same, the pruning set, the hex log output and the signature equality all behave as before. I still need to search the project for any other use of the old name. A test should check that an unchanged window list produces an equal signature, so nothing is reported as changed, and that windows missing from the service's list are still pruned.